Parallel block decoding keeps more blocks in flight than it needs, so unpacking uses more memory than necessary. The caller's writer only ever holds one block at a time, and memory should stay within a few MB.

At the moment `kWritingSlots` is 2. Its comment counts one block per helper, the block being delivered, and "those the caller still writes", and it puts the budget at six blocks of 512 KB with their read windows, with `kSlotMemory` set to 7 MB. `kMaxHelpers` is 3, so that means three helper slots, one delivery slot and two writing slots. The writer only holds one block at a time, so the second writing slot only adds memory and gains no throughput. I'm reducing `kWritingSlots` to 1 and `kSlotMemory` to 6 MB, one MB less for five slots in place of six, and rewording the comment to match.

I'm keeping the helper count as it is, because that count is what sets decode speed. Whatever sizes the slot pool probably adds `kMaxHelpers`, the delivery slot and `kWritingSlots` together, and it may check memory against `kSlotMemory`. I still need to confirm that nothing assumes two writing slots: a writer that queues a second block, for example, or a producer that only releases a slot after the next block is already claimed, could deadlock with a single slot. A test should decode a large multi-block package with all helpers active and compare the output byte for byte, and it should also check that the run completes without stalling.